The control-file readers (export settings, qtx, qtxsend, fido) live under a directory and namespace called "control". That name is vague and does not say what the code is. They should sit under a name that clearly marks them as readers of the .CTL files, across the whole project, with no change in behaviour.

Everything that reads or models the .CTL files is in the `control` directory and `control` namespace. That includes `ExportSettings`, `read_export_settings`, `QtxCtl`, `QtxSendCtl` and `FidoCtl`. The word "control" could refer to flow control or UI controls, so a reader can't tell these are control-file readers. I'm moving the directory and namespace to `ctlfiles`, and the include paths and qualified names change with it. I'm not adding a `control` alias or forwarding headers. A clean rename leaves only one name to look for, and a stale reference fails at compile time, which is the check I want.

In the run-journal fuzz target, only the include and the type used to build its fixed `ExportSettings` change. The round-trip and `is_table_of` checks stay as they are. Every other user has to follow: the run journal header and source, the export driver's `getctl`, `stopped`, `warn_if_readable_by_all` and `run_export`, the screens form declarations, and the tests. Build files and any other `control/` includes probably need a look too. The existing tests should pass unchanged apart from the names.